Tag text gets shortened to fit its width by walking it one character at a time. That walk relies on Qt's grapheme finder, which behaves inconsistently after some scripts. Per a header comment elsewhere, after an Indic letter it treats every following mark as its own character and can cut inside surrogate pairs. Tag fitting should split characters the same way the rest of the chat text handling does, so a shortened tag never ends in half a character.

Today fitTagText builds a QTextBoundaryFinder in Grapheme mode over the tag text. It steps with toNextBoundary, sums each piece's size from the sizer against the limit, and cuts at the last boundary that fits. The cut is only as good as those boundaries. A header comment elsewhere says Qt's finder, after an Indic letter, takes every mark for a character and cuts inside surrogate pairs, so a fitted tag could end on a lone high surrogate or a stray mark. The project is moving its character walks onto its own solvek::CharacterFinder, which gives the same boundaries after every script, and I want tag fitting on it too.

I swap in CharacterFinder built from the text and keep the loop as it is. This assumes it has the same toNextBoundary contract, returning -1 at the end, which I should check against the header. The QTextBoundaryFinder include goes, and core/CharacterFinder.h comes in. A test should fit a tag mixing an Indic letter with marks and an emoji outside the BMP, and check that the result never splits a surrogate pair.